Two problems with pinned pictures. A screen reader does not announce a pin window as a window with a name. The test calls this meeting "a filler" rather than a window, and the window's title, "贴图 · 可拖动与缩放", is not read. Also, after the user closes every pin, the status bar still shows the note about how to close one. Wanted: the pin window is announced as a window named by its title. When the last pin closes, the status returns to ready, unless something else has been said since.

PinWindow sets its size and its title, but assistive technology probably does not see it as a window, so the title never reaches the reader. I want QAccessible::queryAccessibleInterface on the window to report QAccessible::Window, with a Name equal to windowTitle(). In the test the window can no longer be const, because that query takes a non-const object. The status problem is separate. Pinning sets the RenderMessages::pinned() note, and nothing clears it. The model only finds out about closed windows when it releases them at the next pin, so it cannot react when a window is closed. I will give the presenter's open a callback that fires when the user closes a window. PinWindow has to call it from its close path.

When the callback fires, the model restores ModelMessages::ready(). It does this only when no pinned window is still open and the status is still the pinned note. That way closing one of two pins leaves the note in place, and a later message such as RenderMessages::copied() is not overwritten. The fake presenter in the model tests will record the callbacks and cover three cases: one of two closed, both closed, and a pin closed after another status was set. In the widget-level test I will check that closing the real window brings ModelMessages::ready() back. The existing check that the window is released at the next pin should stay as it is.